A `sleep` line in a script should pause the run without freezing the window: timers and other events keep firing. Choosing Stop during the sleep should end the run at once, and the next run should tick at the normal pace, not the sleep's pace. The line after the sleep must never execute.

Today `ScriptRunner::stop()` stops the tick timer and clears `currentLine`, `waitingForPage` and `executingLine`. Nothing there touches the timer's interval. A sleep probably works by stretching that interval to the sleep length, so the window stays responsive instead of blocking. If Stop arrives mid-sleep, the stretched interval survives, and the next run would crawl at the sleep's pace. So in `stop()` I clear the sleeping flag and, only if it was set, restore the interval saved before the sleep. Stopping outside a sleep leaves the interval alone. I keep the single tick timer rather than adding a separate single-shot timer or a blocking wait, because the runner already paces itself through it.

The test runs "sleep;2000" followed by "beep" and waits for the panel to read "Sleeping on line 1". It spins events for 500 ms while a 50 ms probe timer counts at least five ticks, to show events keep flowing. It expects the status to be `Sleeping`, then `Stopped` right after Stop. After a short spin, it checks that the tick interval is back to `ScriptRunner::kTickInterval` and that panel1 never shows "Finished Executing ", so the line after the sleep did not run.